The simulated CPLD configuration flash is too forgiving. It accepts page programs immediately after an erase or after the previous page, and it never stays busy after done. Real parts are stricter, so pelnor's waits go untested. The board model should let a device ask for these behaviours.

addCpldFlash reads each flash device from the model JSON. It already takes busy_reads, bad_page and never_done and rejects a negative busy count through bad(). I am giving the flash struct three new fields: a busy-read count after done, and two settle windows kept in nanoseconds so they compare directly with a monotonic clock. The loader has to fill them from done_busy_reads, erase_settle_us and page_settle_us. Each defaults to 0, so existing models behave as before. A negative value is an error, as it is for busy. Microseconds are easier to write in JSON, so I convert with a multiply by 1000 at load time and not on every command.

The simulator's program path compares against these values. Tests should check several things. A page sent inside the erase window is counted as early and not programmed. A page inside the page window after an earlier page is ignored too. A model with done busy reads sends pelnor down its abort path. A clean upload with realistic settle times shows no early pages.